Printing a large document has no benchmark, so a slowdown in page rendering would go unnoticed. I want a case in the benchmark suite that times printing a big document, run and reported with the existing benchmarks such as the completion and terminal cases.

The benchmark driver keeps a table of named cases in bench_cases(), each paired with a function declared at the top, and each comment names the source file that defines it. Printing has no entry yet. I mean to add bench_print_large, defined in bench_print.cpp, and put it in the table after complete_3000_matches, under the name print_large.

The benchmark should time how fast pages are formatted, not the date and file-name header, which is drawn on every page. That is why render_document_pages gets a header flag that defaults to true. Ordinary printing keeps its header, and the benchmark can pass false. Because the flag is now called header, the local PrintHeader is renamed to heading.

The new test in the preferences tests checks real printing. It confirms the PDF text has the date, the file name and "Page: 1", and that the page image shows the keyword colour on white paper.